When the ticket file passed to the prize command cannot be opened (missing, unreadable, permission denied), the command reports it the same way as a malformed ticket and exits with the "refused" code. An I/O failure should give a clear message naming the file and the OS error, and it should exit with the general failure code.

Right now runPrize hands ticketPath to readTicketFile, which both reads the file and parses it. Every problem comes back as one error string and an empty optional. The caller then prints that string and returns kExitRefused. So a file that is missing or unreadable is reported exactly like one whose contents fail to parse. Scripts cannot distinguish "bad input" from "couldn't read the file." I could add an error kind to readTicketFile, but it is simpler to open the file here with QFile and only pass its text on for parsing. On an open failure I print a message with the path and file.errorString() and return kExitFailure.

The file is read with readAll, decoded via QString::fromUtf8, and given to parseTicketText. I still need to confirm that function exists and behaves like readTicketFile's parsing step, including the UTF-8 assumption. Parse failures keep returning kExitRefused. Tests should check that a nonexistent path gives kExitFailure with the path in stderr, and that a malformed file still gives kExitRefused.